Three test sources each carry their own copy of the same little function that picks a loopback port where nothing listens: two of them call it DeadPort, and a header of the simulator-driven tests calls it UnusedPort. Each copy pulls in its own POSIX socket headers. The duplication is noise, and the copies could drift apart. I want one shared helper in the common link-test support, reachable from the main-links tests, the connection-window GUI tests and the simulator tests alike. The tests that connect to a port nobody answers must behave exactly as before.

Right now this test file defines DeadPort in an anonymous helper block. It opens a TCP socket, binds it to loopback on port 0 so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the port in host order. For that it includes sys/socket.h, netinet/in.h and unistd.h. SetDeviceIdAcceptsOnlyANewValidId, ReplyFromAnotherDeviceAbandonsTheCandidate, ConnectAttemptWithoutAnswerFailsAfterItsTimeOut and the DispatchTest fixture all point ClientSocket at that port before ConnectNet, so the connect attempt stays outstanding or times out in virtual time. The GUI connection-window test has a byte-for-byte copy under the same name. The simulator test header has the same body as an inline UnusedPort.

The sensible home is the general link-test support header, the one that already holds WaitFor and the frame helpers. I'll move the function there as an inline UnusedPort in the shared test namespace and keep that name, since the simulator tests already use it. That header then needs the socket includes, plus arpa/inet.h, because htonl and ntohs come from there. I considered having the main-links support header own the helper. But the GUI test doesn't include that header, and the link-test header is the lowest common layer. This file includes MainLinksTestSupport.h and sits in kova::links::test. That header probably includes the link-test support header, but I need to confirm it, or the unqualified calls won't resolve. The GUI test adds the include itself and calls test::UnusedPort(). The simulator header drops its copy, and I still need to check that it reaches the shared header through its own includes.

I'm deliberately not changing the behaviour. The function still ignores the return values of socket, bind and getsockname. It also has the usual small race: another process could take the port after close. Fixing either of those is outside this cleanup. Keeping the body identical means every caller gets the same kind of port it got before.

No new test is needed, because this only moves code. The existing tests are the check. The connect-without-answer case must still reach its sleeper and time out, and the dispatch fixture must still see NetLink report an outstanding request. The build must also show that no file still defines the helper twice or relies on the socket headers that are no longer included directly.